The default video preset is becoming medium instead of ultrafast, so the note beside VP9's default CRF, which justifies it against "the default preset" and quotes only ultrafast's figures, would be stale. It should still hold for both x264 presets.

crfDefault returns 26 for VP9 and 18 otherwise. Its comment argues that VP9's 26 keeps frames about as close to those drawn as H.264's default does. It compares PSNR at real-time speed 8 (38.8, 28.8, 37.5 dB on the three costliest scenes) with ultrafast (39.1, 28.6, 35.9 dB), and it ties that comparison to "the default preset". Once DEFAULT_PRESET is medium, that wording points at the wrong preset. The VP9 speed table is also being remapped so that real-time 8 pairs with the three fastest presets rather than only ultrafast.

I'm keeping both CRF values. Medium's figures of 39.1, 28.1 and 36.6 dB sit in the same band, so the claim still stands. I'll add them beside ultrafast's and drop "at the default preset", so the comment no longer depends on which preset is the default. I'll also note that VP9 does better at its slower speeds. No behaviour changes here, so a test needs only to keep pinning crfDefault at 26 and 18.